Today a disabled button or clip is skipped when the player looks for what is under the mouse, so the pointer falls through to whatever lies below it. That object can catch the hover and the press, and the host treats the spot as interactive or not according to that lower object. A disabled object should stay the one under the mouse while doing nothing. Separately, a still mouse never notices frame changes: objects that appear, vanish, move or get disabled under it keep stale hover states until the mouse moves. Both need fixing so that hover and press feedback match what is on screen.

Right now `pickIn` and `pick` both gate on `scripts_->inputEnabled(...)`. That applies to a button's timeline before `hitObject`, to a clip before `clipHit`, and to the root before `hitChildren`. A disabled object therefore never becomes the target, and the search carries on into its children and into lower depths. That is the fall-through. My fix is to drop the enabled checks from picking, so that hit testing depends only on geometry, visibility, masks and whether the object handles mouse events. A disabled object still owns the spot. Enabledness then matters only where something would actually happen. In `move` I return early when the timeline is disabled, so no state is shown, no button sound plays, and scripts hear nothing. The comment at the top of the header, which currently promises that disabled objects are passed over, has to say the opposite.

Other callers used "something is picked" to mean "something reacts". `handAt` has to check `inputEnabled` itself, otherwise a disabled button would show the hand cursor. `Player::interactiveAt` used `!pick(...).empty()`. I want a separate query for "a press here would reach something enabled", so I'm adding `pressableAt`. It returns true for a text field (`textAt`) or for an enabled timeline, and `interactiveAt` will call it. I considered filtering inside `pick` with a flag, but that would keep two notions of "under the mouse", and the whole point is that the disabled object is the one under the mouse.

For the still mouse, what lies under it is currently looked at again only in `mouseMove`. I'll split its body into `update(target)`, which runs the pressed-sync plus the hover and press transition logic, and add `refresh()`. `refresh()` picks at the stored `x_`, `y_` and compares the result to a new `lastPick_`. If the target is unchanged and its liveness is unchanged, it does nothing. That condition preserves the existing rule that a button Tab made hovered stays hovered until something really changes. If `refresh` ran `update` unconditionally, keyboard hover would be wiped every frame. Including `alive()` in the comparison catches the case where the object is removed but the ref still compares equal. Re-placing at the same place still counts as the same object, per the object_ref semantics. `mouseMove` records `lastPick_` too, so a move followed by a tick doesn't double-fire. `Player::tick` calls `refresh()` after the timelines advance.

Edge cases to keep in mind. `refresh` bails when `scripts_` is null, the same way `pick` does. The pressed-sync line moves into `update`, so it now also runs on refresh. A pressed object that gets disabled mid-press will still be synced, but `move` will ignore its transitions. A clip that handles mouse events while disabled now swallows the hit and blocks its children. That is intended. Also, `inputEnabled` is no longer consulted in picking at all, so I should check that no other caller of `pick` relied on the filtering.

Tests should cover these cases. A disabled button on top of an enabled one: the top one is picked, the lower one gets no over state, no sound plays, `handAt` and `interactiveAt` are false. A button appearing under a stationary mouse after a tick: it gets its over transition. One disappearing: it rolls out. A Tab-hovered button: it stays hovered across ticks when nothing under the mouse changes.